The main window's fixed texts, the "more options coming soon" label and the command-line help, are stored as arrays of separate lines. A small template helper glues them together with line breaks every time they are needed. That is more machinery than two constant messages deserve, and it makes the real text, blank lines included, hard to read and edit. I want each message kept as one readable piece of text. What users see must not change at all. A couple of comments in the open-file click handler that only restate the code should also go.

Right now `kLabelLines` and `kHelpLines` are arrays of C strings, and `JoinLines` is a template over the array size. It concatenates the entries and puts `modCommands::kCrLf` between them, but not before the first one or after the last. `Form_Load` passes `JoinLines(kLabelLines)` to `m_services.setLabelText`, and `CommandLineHelp` returns `JoinLines(kHelpLines)`. So a std::string is rebuilt on every call, and the blank lines are spelled as empty array entries, which makes them easy to miscount.

Nothing here is broken. The need is to simplify. The helper exists only to turn a fixed list into a fixed string, and the compiler can do that through adjacent string literal concatenation. I'll replace both arrays with single `constexpr const char*` constants whose line breaks are written in as "\r\n", and delete `JoinLines`. Both callers just hand the constant over, and it converts implicitly to the std::string that `CommandLineHelp` returns and that `setLabelText` probably takes. I considered keeping the arrays and only tidying the helper. I dropped that because it keeps the indirection that hides the layout. A raw string literal would need real CR LF bytes in the source file, which is fragile, so explicit escapes it is.

The risk is in translating the separators exactly. Each separator becomes one "\r\n", and an empty entry adds one more. The label goes first sentence, blank, "This includes:", then three bullet lines. That gives two breaks after the first sentence and one after each later line, with nothing at the end. The help has its opening sentence followed by two empty entries, so three breaks. Each of the four argument lines is followed by one empty entry, except `[-s]`, which is followed by two. Then comes "Available conversion types:", a blank, and the `yzrk` line with nothing trailing. I also have to confirm that `modCommands::kCrLf` really is CR LF. If it is anything else, writing "\r\n" literally would change the output. The tabs in the help lines have to stay as they are, and the long opening sentence can be split across two source literals without changing its content.

Once the helper is gone, `modCommands::kCrLf` may have no remaining use in this file. The include that provides it is probably still needed for `modCommands::RunYzToRK`. Anything pulled in only for `std::size_t` in the template might now be unused, and I'll check that. Other code that calls `CommandLineHelp` should see an identical string.

While I'm in `cmdYzToRKL_Click`, I'll remove the comment above the `ShowOpen` check and the one inside the catch block. Both just describe what the early return and the single `MsgBox` with `MsgBoxStyle::Critical` already say. I'll keep the comment about `DefaultExt` being cleared, because it explains a non-obvious choice.

A test should pin the exact output. `CommandLineHelp()` should compare equal, byte for byte, to the text the old joining produced, including the triple breaks and the missing trailing break. A second test should capture what `Form_Load` passes to `setLabelText` through a fake services object and check the full label string. Those two checks are enough to show that removing the helper changes nothing visible.